When an LZW page is written without a predictor but with 16-bit samples in the other byte order, the strip job swaps the bytes in its own separate loop. Horizontal differencing already handles that byte order in its own routine. The result is two code paths for one job: turning machine samples into the form the file stores. The goal is one place that makes both decisions and does that preparation, so the strip job only asks whether it is needed. Each strip is also built in a freshly allocated buffer today, and that per-strip allocation should be avoided.

At present differenceRows takes rows, stride, samples, bits and the file's byte order. It subtracts the same sample of the previous pixel and swaps 16-bit values when the file's order differs from the machine's. codeLzw calls it only when the predictor is horizontal. Otherwise it works out swapping itself and hand-swaps byte pairs. I want a single routine with a difference flag, plus a small predicate saying whether the stored samples differ from the machine's at all: differencing, or 16 bits with a mismatched order. With difference off, the distance to the earlier sample becomes the whole row (stride bytes, or stride/2 16-bit values). No index within a row reaches that distance, so nothing is subtracted and only the swap applies. This keeps one loop instead of a second copy, and the existing differencing path stays as it is.

In the strip job I'll rename the thread-local buffer to stored. I'll also keep a thread-local scratch buffer sized by LzwCoder::worstSize, and append only the written bytes to coded, instead of allocating a QByteArray per strip and truncating it. The `<bit>` include then leaves that file, and the header comment needs rewriting. Tests should round-trip LZW pages through libtiff in four cases: 16-bit without predictor in both byte orders, 8-bit without predictor (which should skip the copy), and differenced 8- and 16-bit pages. In every case the samples must read back unchanged.